The tests and the benchmark find their places by changing process environment variables: WINEPREFIX, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR, TMPDIR and HOME. They then read those places back from the environment. This is fragile, because every test mutates global state. It is also indirect, because a Wine path test depends on environment lookup as well as on path mapping. Tests should hand the code explicit places and leave the environment alone.

In this file, WinePrefixTest sets WINEPREFIX to the temporary prefix through a ScopedEnv member. MapsDriveCPathsIntoThePrefix and RefusesWhatIsNoDrivePath then call WinePathToNative with Places::FromEnvironment().winePrefix. So the path tests pass only if the environment lookup also works. A separate test, Places.WinePrefixComesFromTheEnvironmentOrHome, checks the fallback from WINEPREFIX to HOME/.wine. The same pattern runs through the other tests. FormTest sets three variables and then calls SetPlaces(Places::FromEnvironment()). The instance lock tests set XDG_RUNTIME_DIR and TMPDIR. The benchmark calls setenv globally.

I'll pass prefix_.Path() straight to WinePathToNative and drop the env_ member, so the fixture no longer touches WINEPREFIX. I'll also delete the Places environment test. Its subject moves out of this suite's scope, and it was the only remaining reason to mutate HOME here. Whether the environment fallback should be covered elsewhere still needs a look. Elsewhere, TApplication gets its places at construction through a test helper, PlacesUnder. The lock tests build a Places with runtimeFolder and tempFolder set directly, and an empty runtime folder stands in for "no runtime folder". That drops the old unset and "relative" variants, which I should check are still handled somewhere. The tests should still pin down that drive C paths map into the prefix, including the multibyte case whose trailing byte is 0x5C, and that non-drive paths are refused.